Some functions in the worker source, and in the test helpers, still sit on one line or run past the column limit. That breaks the project's formatting rule. The formatter check should pass without changing what the code does, so that future diffs stay clean.

Right now `DeviceWorker::busy()` keeps its whole body on the same line as the signature. In `shutdown`, the `QMetaObject::invokeMethod` call that queues `thread->quit()` on `home_` is one long line. A helper `q(TextId)` in a test file has the same single-line form. Each one probably trips the formatter's rules on short functions or line length. What they compute does not change. `busy()` still reports whether `pending_` is above zero. The quit is still posted with `Qt::QueuedConnection`, so already-queued jobs run first. Then `wait` is called with the deadline.

I am reflowing the code by hand into the layout the formatter wants. I am not touching the formatter config to allow one-line functions, because the rest of the code follows the current style. This is layout only, so no new test is needed. The existing worker tests and the format check should pass unchanged. Other files probably need the same treatment, and I still need to run the formatter across the tree to find them.